The test SummariesGoByTheDateOfIssueNotTheDueDate does not build on some of the compilers and language modes we support, because its loop lambda refers to structured bindings. It should compile everywhere and still check every month's total.

The test loops over months with a structured binding, unpacking month and total from each pair. Inside the loop it passes a lambda to Run<PeriodSummaryDialog> that captures everything by reference with a bare [&] and then uses month and total. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang rejects it outright, while other compilers accept it, so the test breaks depending on toolchain and -std setting.

I could drop the structured binding and index the pair with .first and .second, but that makes the loop harder to read. Instead I keep [&] for card and the rest, and add init-captures month = month and total = total. These copy the int and the const char* into ordinary lambda members, which every standard accepts and which costs nothing. Behaviour stays the same: each iteration still selects index month - 1 and checks its own total. No other code needs to change, though I will probably grep for other lambdas that capture structured bindings the same way.